When entries that belong to no open database (for example, ones whose database has been closed) are passed for removal, the user should get a single alert naming them rather than a flood of dialogs or an unreadable one. The alert should list at most ten keys and mark the rest as omitted.

In removeBibItems, items whose owning database is gone cannot be removed, and nothing can be counted for them. I need to check how they are reported today. Probably each stray entry triggers its own alert, or the keys are joined without a limit. Either is bad once a selection holds many entries. The fix I want is to gather the keys of all such items while walking the list and raise one alert after the loop. The alert names the first ten keys, comma-separated, and adds ", ..." when there are more. A short list ends at its last key with no ellipsis. A single summary is better than one alert per item because the user has no way to act on each one separately.

The test builds eleven MISC entries with keys k0 to k10 and a null database. It calls removeBibItems on an empty BibDatabase with false as the second argument and expects a return of 0. A ScriptedAlertPresenter captures the alerts. The test asserts exactly one request and that its message ends with "k8, k9, ...". That pins both the single alert and the cut at ten: k10 must not appear. Any text before the key list stays free to change.